Every str item in a list or tuple sent to tkinter gets checked for text that tkinter would refuse. Today each of those checks is a call into an exported function, even for plain one-byte strings, which can never need it. Sending large lists of ordinary strings should not pay a call per item.

Right now check_tk_text is an exported out-of-line function. It looks at PyUnicode_KIND first and returns 0 at once for PyUnicode_1BYTE_KIND, and only then scans the data for surrogates. Its caller probably runs it per item of every list it sends, so that cheap test still costs a full cross-module call each time. I move the kind test into an inline check_tk_text in the header. The scanning body becomes an exported check_wide_tk_text, with the one-byte shortcut taken out because the inline wrapper has already handled it. I keep the name check_tk_text and its contract, 0 or -1 with UnicodeEncodeError set, so callers don't change.

Other callers of the old exported symbol need a look. Code that calls it directly now gets the inline version from the header. A test should cover three cases: a one-byte str passes, a two- or four-byte str without surrogates passes, and a str with a lone surrogate still raises UnicodeEncodeError, both at the top level and inside a list.